The open file's path, the browsed collection's position and count, and the collection's line index are process-wide globals in the file code. Only one game can exist per process, and benchmarks and tests all share that hidden state. The session state should instead belong to a game object that callers pass or reach explicitly, so that more than one game can live side by side and tests can see exactly what they touch. The collection benchmark must keep measuring open and goto exactly as it does today.

Today the benchmark's Open and Goto write the chosen path into the global CurrentFile, call OpenChosenFile, and read the globals CollectionCount, CollectionIndex and CollectionLines.every. Those globals are being removed from the file module and its header, and FileIdentity and CollectionIndexRecord move out of the header along with them. The header now includes model/game.h, and IndexCollection takes a Game*. The same state presumably now lives on the game that S points to. The tests already reach it as S->MoveEnd, S->CollectionLines and S->MarkGrid.

In this file I only need to redirect each use to S: the snprintf target and its sizeof, the count recorded in list->count and in the "puzzles" counter, the index checks that drive SkipWithError, and the "every" counter. ResetAllModules, OpenChosenFile and GotoCollectionPuzzle keep their current calls here. I am assuming they work on S internally, but I still need to check whether they now expect a Game argument. The LAST/FIRST/MIDDLE ternary is wrapped across lines to fit the longer names, and it must still pick CollectionCount, 1 and CollectionCount / 2.

One edge case: sizeof S->CurrentFile only keeps giving the buffer's size if CurrentFile stays a fixed array on the game rather than becoming a pointer. Otherwise the snprintf bound would silently shrink to pointer size. I need to confirm that in the game definition. The benchmark itself is a check: Open should still skip when CollectionIndex is not 0, and Goto should still reach puzzle number - 1 and report the same index granularity as before.